When permanent data starts up and merges in files that other copies left held, whether each merge counts as a "held" merge depends on whether the permanent data's path string happens to be non-empty. That is fragile. If that path is ever empty, a held file is merged as an ordinary one. The "both hold" agreement logic is then skipped, and the "merged another copy's contents" log line is written right away instead of waiting for the write that takes the held file. Merging a held file should always behave as a held merge, whatever that path is.

Today MergeFrom takes a GxString named heldFor, defaulting to empty, but it never reads its contents. It only checks emptiness in two places. The first is where a non-empty value switches on the branch that treats what both copies hold as the agreed base: a bit either set stays set, and a variable either holds otherwise counts as changed by both. The second is where an empty value lets MergeFrom write the "他のコピーが書き込んだ内容を合わせました" line itself. MergeHeldAtStart passes its own path argument as heldFor, so the held behaviour really hangs on that path being non-empty. An empty path would quietly turn every held merge into a plain one. The header comment also describes heldFor as naming where the permanent data lives, which suggests the text is meaningful when it is not.

I'll make the parameter a plain bool, held, defaulting to false, and have MergeHeldAtStart pass true. I could keep the string and add a separate flag, or keep the string and pass something guaranteed non-empty. Both would leave a value nobody reads and keep the misleading signature. If a later need wants the permanent data's path inside MergeFrom, it can be added then under its own name. The default of false keeps the other callers behaving as before, and they probably pass no second argument, though I still need to check that none of them passes a string. The declaration and its comment have to change along with the definition.

A test should run MergeHeldAtStart where the held files' contents differ from the current data. It should confirm that the agreement logic runs and that the "merged" line is not written during the merge. A plain MergeFrom with no second argument should still log that line and take the non-held path.